Two comments in the menu code mislead readers. The profile-list comment lists hard-coded control numbers that can drift from the real layout. The high-score window description sits above a helper for the best player's details rather than above the high-score init routine it describes. Both comments should describe the layout accurately and sit next to the code they document.

The profile-list comment names control indices outright: entries 1-10, New Player at 13, Delete at 14, details at 22-26, trophies at 27-31, and groups 11 and 12 for avatars and names. The code around it uses named counts (kListEntries, kListTrophyCount) and probably looks controls up through a positions structure, as ShowBestPlayerDetails does with Pos() and MenuWindowControl. Fixed numbers in a comment are a second copy of the layout that nobody keeps in sync. I'll rewrite it to describe the layout by role and count only: ten entries, New Player, Delete, five detail texts, five trophy icons, and two groups for avatars and names. Those counts match the two constants.

The high-score comment describes the whole window: four tabs, the best player's avatar with its frame, name, date and money, and the name, date and amount columns. It currently sits directly on top of ShowBestPlayerDetails, which already has its own one-line comment. So two comments are stacked on one function and InitHighscore has none. I'll move the window description so it sits above InitHighscore. This is comments only, so behaviour does not change and no test is needed. A build check is enough.